When the NTFS boot sector parser rejects a sector, it returns false and gives no reason. It does not say which field was out of range or what value it held. During a scan, a sector that looks like an NTFS boot sector but has, say, a cluster size that is not a power of two is silently skipped, as is a volume start whose boot sector fails. Users and maintainers cannot tell why a volume was not found. On each rejection I want a readable reason that names the field and its value, and I want it to reach the log.

Today parseBootSector does everything in one pass and gives one yes/no answer. It checks the "NTFS" OEM id and the 0x55 0xAA signature, reads the fields, and range-checks them: sector size, cluster size, record size, total sectors, and the MFT and mirror clusters. Any failure is a bare false. The callers in the engine pass that false on without comment. parseNtfsBoot, ntfsClusterSize, readVolumeMft, and detectMftRecord during scanning all drop it, so a corrupted or unusual boot sector leaves no trace.

I want parseBootSector to take an optional std::string *reason that defaults to nullptr, so existing callers keep compiling. The reason should follow one shape, "<field> <value>: <problem>", for example "sectors per cluster 3: not a power of two". Inside, I plan to split the work into three steps: read the raw fields, check them in dependency order while filling in the derived sizes, and hand the reason back on rejection. Checking in the order each size is needed to compute the next means the first bad field is the one reported. A later message never blames a value computed from an earlier bad one. I'll format the value in the same signed or unsigned form the field has, so clustersPerFileRecord 0xF8 reads as -8. I'll also expose hasBootSignature separately. That lets the scanner tell "not a boot sector at all" apart from "a boot sector with a bad field", and only the second case is worth a log line. Otherwise every ordinary data sector would log noise. On the engine side, parseNtfsBoot forwards the reason. I'll fold the two duplicated seek-read-parse sequences into one helper that logs "No NTFS volume at …". The scanner logs the sectors it passes over.

The edge cases need care. The MFT cluster is rejected at 0 as well as past the end. The mirror may be 0 and only has to be below clusterCount. Total sectors must be 1 to 2^48. The test sector has 131071 sectors of 512 bytes and 4096-byte clusters, which gives 16383 clusters, so cluster 16383 is the first one outside the volume.

The tests should be a parameterised table. Each case patches a given width of bytes at a given offset, then asserts both the false return and the exact reason string. The cases cover a missing signature, a wrong OEM id, sector sizes 3000 and 8192, sectors per cluster 0, 3 and 0xF0, record values 0, 2 and 0xF8, total sectors 0 and 2^49, and the MFT and mirror at the volume edge. That pins both the check order and the wording.